The register screen's agreement overlay keeps its dimmed backdrop in a member named `bannkVIew_`, exposed through a public accessor `bannkVIew()`. The name is misspelled, badly capitalised and says nothing about what the view is for. The play-record cell has a similar casing slip in `countlabel_`. Please give these identifiers clear, consistently cased names that say what they hold, and update the public accessor to match. Behaviour must not change: the overlay still dims the screen, hosts the panel and closes when tapped.

Today `showAgreement()` builds a full-screen view sized `DesignScale::W()` by `DesignScale::H()`. It sets a black background at 0.5 alpha, adds it to `view()`, and attaches a tap recognizer that calls `dismissView`. It then pins a rounded white panel inside it, inset 14 on the sides and 60 at top and bottom. That backdrop is stored in `bannkVIew_`, and `dismissView()` removes it from its superview if it is set. The name is the only problem. It is a garbled, oddly capitalised word, so anyone reading the header comment about "the dimmed back of the last agreement overlay" has to work out what it means. `dimmingView_` says it directly.

This is a pure rename, with no restructuring. The member, its accessor `bannkVIew()` in the header, and every use in `showAgreement()` and `dismissView()` become `dimmingView_` and `dimmingView()`. The header comment stays true: the pointer is still not reset on dismissal, so it still refers to the last overlay after it closes. I'm not changing that here. The accessor is public, so any outside caller of `bannkVIew()` will break. I still need to search the project for callers, including tests, and update them. While I'm at it, `PlayRecordTableViewCell` gets `countlabel_` renamed to `countLabel_` in its constructor and `layoutSubviews()`, plus its declaration, which I still need to find.

No behaviour changes, so a compile is the main check. A small test could still pin down what matters. After `showAgreement()`, `dimmingView()` should be non-null and be a subview of `view()`. After `dismissView()`, it should no longer have a superview, while the accessor still returns the same pointer.